The database outage tests start the command-line tool in the station folder the same way every time, and each call spells it out in full: build a `cli_test::CliProcess` from the arguments and the station path, then wait for it to finish. Several of these calls wrap over two lines. The noise hides what each step actually checks, and any change to how the tool is launched in a station would have to be made at every call. I want the station runs in this file to read as one short line each, with behaviour and assertions unchanged.

Throughout these tests, whenever the tool runs inside a station, the code builds `cli_test::CliProcess(arguments, station / "")` and calls `.Finish()` on it to get a `CliResult`. This happens in the stopped-server outage test for the first part, the refused part, the unread records query, the part after the restart, and the records and serials listings. It happens again in the parameterised `ConnectionCut` test for the next part and the records query, and once more in the lease test for the first part, where the status is checked straight away. Several of these calls do not fit on one line and are split after the `=`, which makes the sequence of steps harder to scan.

Nothing here is broken. The need is readability and one place to change. Every one of these calls passes the same working directory, `station / ""`, and always finishes the process at once. The only thing that varies is the argument vector, which is either a `Part(...)` result or a literal list such as `{"records", "--station-db", connection}`. Because of that, a small file-local helper taking the `StationFolder` and the arguments and returning the finished `CliResult` captures the whole pattern.

I'll put it next to the other helpers, after `SpoolEntries` and before `ValuesAndResults`, and name it `RunIn(station, arguments)`. It takes the arguments as `const std::vector<std::string>&`. `Part(...)` probably returns a vector of strings, and a braced list of string literals converts to one, so both kinds of call should compile without casts. That is still worth confirming against `Part`'s return type. I'm not moving the helper into the shared `cli_test` namespace. The `station / ""` convention belongs to these tests, and other files may launch the process differently, so a shared helper would be a wider change than this needs.

I considered having the helper return the `CliProcess` unfinished. That would allow interleaving, but none of the calls I'm replacing needs it. The runs in these tests that cut the server mid-part still build their process by hand and are left alone. Folding `Finish()` into the helper keeps every replaced call site to a single line.

There are a few edge cases. The trailing `""` path component matters: the tests probably rely on it to give the working directory a trailing separator, so the helper must keep `station / ""` exactly rather than passing `station` alone. The lease test reads `.status` directly off a temporary `CliResult`; that works the same whether the result comes from the helper or from the inline expression. Error text is still reached through `first.err` and the other result fields, so the failure messages stay the same.

No new test is needed, because this is pure refactoring of test code. The existing tests are the check: the outage test, both `ConnectionCut` variants and the lease test should still pass with the same statuses (0 and 6), the same spool counts, and the same record and serial listings. If any assertion starts failing, the helper has changed the working directory or the arguments, and I would compare its launch with the inline form it replaced.